Model classes currently lay themselves out on the treemap and build their own rectangles, so the data model is bound to the layout code and to global app settings. That makes it hard to size a model without drawing it, and hard to test. Sizing should depend only on settings passed in. Layout should live outside the model. Callers also need a way to ask whether one class inherits, directly or indirectly, from another, and that query must not hang or overflow on bad or cyclic hierarchies.

Right now CClassType overrides, besides GetTypeKind, three things. ComputeSize runs once, guarded by Computed. SetRect stores the rectangle and calls FillRect when the usable area is positive. CreateRect builds a CClassRect scaled by the class's share of the parent's usable area. Layout is moving out to a builder that keeps rectangles in a map on CRectArea (RectOf and SetRectOf). So the class loses SetRect and CreateRect, and the include of CClassRect goes with them. ComputeSize now takes a const CSizing& and forwards it to CPEContainer::ComputeSize. The same signature change has to land on every ISquarable override: namespaces, members, typedefs, files, enums, derived and basic types. CClassRect probably still needs a look, since it may be created in the builder now.

For DerivesFrom I want to search the bases depth first, in base order. Recursion is the obvious route, but a deep or crafted hierarchy could exhaust the call stack, and a cycle would never end. I'll use an explicit stack instead, pushing the bases reversed so the first base comes off first, with a seen set so shared bases in a diamond are visited once and cycles stop. Null bases are skipped. A class counts as deriving from itself only when a cycle leads back to it. Tests should cover:
- a direct base
- an indirect base
- an unrelated class
- a diamond
- a two-class cycle, which must return, and return true for self
- a null entry in Bases
- a very deep chain